The point-entry dialogs (new point and edit point) can only be driven from tests through a static show hook that each dialog class carries just for testing. Each test has to reset the hook in cleanup, and a hook that is not reset can leak into the next test. The file-save form and the message boxes carry the same kind of hook, while other tests already drive modal dialogs another way. Tests should answer these dialogs through one common test-side mechanism, with no leftover global state, and the production dialogs should carry no test-only hooks.

Right now TDataNewForm::ExecuteNew passes Run a lambda that sets focus on EdtID and then calls a file-static showHook() if one is set. TfrmDataEdit probably does the same. The point-dialog tests install these hooks with SetShowHook, type into the fields, press OK or Cancel, and reset both hooks in cleanup(). This puts test plumbing into the app code. It also leaves process-wide state that only the cleanup slot removes. If a test installs a hook for a dialog that never opens, the hook stays armed until cleanup.

The comm test already shows a hook-free pattern. It posts a zero-delay single shot, fetches QApplication::activeModalWidget(), casts it, and drives it. I want that as a shared test helper, whenModal<T>, that takes a callback on T*. Then any modal dialog can be answered the same way, and the dialog classes lose SetShowHook. ExecuteNew's Run lambda goes back to just setting focus on EdtID. The message-box hook wrapper, Boxes, moves into a shared support header for the same reason. I pick this over keeping a per-class hook API because that API grows with every dialog and needs matching cleanup in every test file.

In this file the change is mechanical. I include support/Modal.h, swap each SetShowHook for whenModal<TDataNewForm> or whenModal<TfrmDataEdit>, change d. to d-> (dereferencing where shown() and typeAndPress take a reference), and drop the cleanup() slot that only reset hooks. The main-table, file-save and comm tests get the same conversion. FileSave's form and the comm forms also moved headers, so those includes change in those files.

Edge cases to keep in mind. A whenModal callback that fires when no dialog of type T is active must fail loudly, not pass silently, or a missing dialog goes unnoticed. cancelAndInvalidChangeNothing arms three dialogs one after another; each callback must answer only the next dialog and not carry over. The "no row selected" test expects no dialog at all. There, a pending callback must not break a later test. How Modal.h handles that still needs a look. QVERIFY inside the callback returns from the lambda, not from the test slot, same as before with the hook.

The tests should still pin down the same behaviour. ExecuteNew fills the fields, gives focus to EdtID with the code field enabled, and keeps the code exactly as typed. EditValues upper-cases the code. Cancel leaves the values unchanged, and "1,5" raises "'1,5' is not a valid floating point value". An empty field in the new-point form is rejected. If these pass without any SetShowHook in the dialog classes, the hooks are truly gone.